The test client flood can only repeat its request forever, refilling a buffer as fast as the server takes it, or read silently. It cannot send one fixed batch once and then go quiet. That batch could be 180 pipelined HTTP requests, or one request whose large reply is never read. We need that mode so a test can check that HTTP clients which pipeline and never read leave room for a normal client.

Today the constructor concatenates `request` into `m_requests` until it reaches `kRequestBuffer`. Each client's `offset` wraps modulo the buffer size, so a sending client asks for POLLOUT forever and resends the same bytes over and over. For a backlog test that is wrong. I want each client's exact batch to reach the server once, so the size of the backlog comes from the number of requests and not from an endless stream. I add a `once` flag, stored as `m_once`. In that mode `m_requests` holds the request exactly once, with no repetition up to the buffer size.

Each `Client` gets a `sentAll` bit. I set it after a send when the offset wraps back to 0. Because the buffer holds one whole batch, wrapping to 0 means the last byte went out. Once `sentAll` is set, the poll events for that client drop POLLOUT and carry only POLLRDHUP. The client stops sending and never reads, but a close by the server is still noticed. Partial sends keep the offset nonzero, so they do not count. The reconnect path should probably reset the flag, and that needs a look: a fresh `Client` starts with it false. The header and constructor default stay backward compatible. The new HTTP test should confirm that a normal client is answered within its time limit while the flood clients hold their unread replies.